A raw ICMP socket with IP_RECVERR on also queues a copy of every ICMP error on the host, and no kernel filter sees those copies. The helper should stop asking for these errors once the noise shows and turn IP_RECVERR back on only around each send, so it still hears of a full send queue. The confined helper has to keep working while it switches that option. It must still be unable to set any other socket option, such as IP_HDRINCL, which would let code inside write whole IP packets. The confinement test should prove both.

The confinement test currently checks that, once confined, the helper cannot open packet or raw sockets, cannot exec a program, and can still send on the socket it kept. It says nothing about setsockopt. That matters now because the socket code is starting to toggle IP_RECVERR per send: hearErrorsOnlyWhileSending and queueErrors call setsockopt from inside the confined helper. The seccomp allow list therefore gets a setsockopt rule that passes only level SOL_IP with option IP_RECVERR and returns EPERM for everything else. I match on argument values instead of allowing setsockopt outright, because an open setsockopt would also pass IP_HDRINCL on the raw socket. The rule compares only the low word of each argument. Level and option are ints, so that is probably enough, but the test should still exercise the real call path.

In attemptAfterConfinement I take the kept descriptor from opening.socket and try two setsockopt calls on it with value 1: IP_HDRINCL and IP_RECVERR. The test expects EPERM for the first and 0 for the second. The second expectation pins the filter to allowing the one option the socket needs. If it were denied, queueErrors would silently fail and a full queue would turn into a timeout. The existing keptSocketSends check still runs after both calls, so it shows the socket stays usable. The header comment also needs to mention this new limit.